The fuzzing harness can already check the listing reader and the record layer, but it has no check for the reader of Nastran-family listings (MSC, MD, NX, NASTRAN-95). Malformed or oddly split input could make that reader disagree with the listing's actual layout, and nothing would catch it. A fuzz check for it is wanted.

The header declares check_reader and check_record, each returning a description of the first difference, or an empty string when the readings agree. f06::read_responses reads from a stream through a buffer, so a fault tied to buffer boundaries or carried state could differ with the buffer size. I plan to run it over streams with several buffer sizes, each longer than the input's longest line so that every line arrives whole. I would also compare it against a plain reading written in the fuzz file. That reading splits the text into whole lines and applies each rule in turn, with no buffering and no state beyond the block read last. Comparing two configurations of the real reader only would miss rules that both get wrong in the same way, so the independent reading is worth its cost.

The comparison covers whether the reading succeeded, the line number of its error, each warning's line, every block start and every record. Magnitudes and frequencies must match bit for bit, counting any two NaNs as alike. The includes of response_stream.h and f06/reader.h, plus a fuzz entry point that calls the check, still need a look. The edge cases are a trailing line end, which should start no further line, along with CR and tab as blanks and text that strtod reads as numbers.